The practice history counts every press of Check as fresh evidence. A learner who checks the same puzzle again, after fixing mistakes, inflates their accuracy. A note they asked the program to show them can count as right just because the circle then holds the correct name. Progress figures should count only the first Check of a puzzle, should say how many later Checks were left out, and should count a revealed note as wrong.

Today a CheckRecord carries a time, level, key and answers, and each RecordedAnswer carries its circle, chord type, tone, given name, answer and outcome. Nothing tells a first Check from a repeat, and nothing marks a note the program revealed. So the summary adds up every Check's answers alike, and a revealed circle that now shows the right name scores as right. I'll add a `retry` flag to CheckRecord and a `revealed` flag to RecordedAnswer. I'll also add a `retries` count to ProgressSummary and describe what `checks` now means: a puzzle's first Check. I keep retried Checks in the store rather than dropping them, so the raw history stays complete and the CSV export can still show them. The summary just leaves them out of every tally. A revealed answer is recorded as wrong with nothing given, whatever the circle holds.

Other parts have to change too. make_check_record takes the revealed circles and the retry bit. The SQL schema gains columns and moves user_version from 2 to 3, and a first-version file must still migrate. The progress text appends a singular or plural sentence only when there are retries. I'm also adding a virtual `records()` defaulting to true, so a read-only history isn't asked to record. Tests should pin down that retries are kept but counted nowhere, that revealed notes count as wrong and are marked in the CSV, the new version number, and the overview wording for one retry and for two.